When the game runs in the browser build, picking a translated language has no effect and the text stays in English, even though the catalogue is in place and intact. Translations should work there just as they do on the desktop, so players see the game in their own language.

The GettextTranslator constructor checks that every shipped catalogue under the folder is sealed or missing. It then calls bindtextdomain and bind_textdomain_codeset, and it gives up if any of these fails. Only after that does it read the catalogue header through dgettext to set translating_. The web entry point now builds a translator over the "/locale" folder and calls UseTranslator. As the new comment says, a C library that speaks only UTF-8 answers the codeset call with no codeset at all, so the constructor returns early and translating_ stays false.

The fix keeps the failure checks on `whole` and on bindtextdomain, which really decide whether a catalogue can be found. bind_textdomain_codeset is still called but its result is ignored. Asking for UTF-8 is only a request, and the header probe decides afterwards whether translating_ is true. A test should confirm that a valid catalogue still turns translation on, and that a damaged or missing one still leaves English in place.